Scripts that create push buttons (`Button new`, then hiding, showing or closing them) get no visible result in the autotest window. The script host accepts these button calls but nothing ever reaches the screen. A script's buttons should appear as their own windows on the desktop, as scripts have always had them. They should follow the script's show, hide and close calls in the order made, and they should not pile up without limit when a script loops.

Today the view's `onMessage` tells only two kinds of output message apart, text waiting and a dialog waiting. `WindowHost` relays message boxes, but button creation and destruction from script threads go nowhere. QWidgets may only be touched on the window's thread, so script threads cannot build buttons directly. I queue each button change in the host under its mutex and wake the window only when the queue turns from empty to non-empty. The view then answers a new output kind, `kButtonsWaiting`, by taking the whole queue and applying it in order. The view owns the buttons in a map keyed by script id. That handles a Show, Hide or Destroy for an unknown id, which just does nothing. A duplicate Create is ignored, and destroying is simply erasing from the map.

To keep a looping script from flooding the desktop, the host's queue is bounded, and past the bound new requests are dropped, but a Destroy is always queued, so cleanup is never lost. The view caps live buttons at `kMaxButtons` as well. A test should pin down the queue's order, the single wake, and the bound that still lets the Destroy through. A window-level test should run a script that makes and closes a button and see the view's buttons map end up empty.